The rated-test tests drive engine seconds by calling WriteUnitOutputs straight after RatedTest. They never record that the engine's inputs took the unit's newest reading. Now that the outdoor writes wait for outputs decided on a fresh reply, these tests need to model a real engine second again, so the bus still carries the rated test's outputs.

In this fixture, Second() and the lambda in WhileTheTestRuns_TheValveStaysAtTheHeatingSide bump m_uptimeSeconds and run RatedTest, plus ComposeOutputs in the lambda. Then they call WriteUnitOutputs and rig.Pass(). Nothing marks rig.block.m_fresh as having been taken by the inputs' step. Under the driver's newer rule, the outdoor write-back probably holds back outputs that were not decided on a fresh reply. The sibling tests point that way: they now call TookReply before WriteUnitOutputs, or set rig.engine. So these seconds would quietly send nothing, and the valve and gear assertions would test the wrong thing.

I'll add TookReply(rig.block.m_fresh, RepliesSoFar(rig.block.m_fresh)) just before WriteUnitOutputs in both places. This is the same one-liner the page-effects and outdoor-setting tests use. I won't change the driver to let stale outputs through. The tests should still pin down that, during the rated test, the valve stays on the heating side and its outputs reach the unit over the bus passes.